Both programs treat any short write(2) on standard output as a lost block and exit with error 101. A partial write is ordinary, though. A terminal that is nearly full takes part of a write when it is left non-blocking or after a stop with Ctrl-Z and continue. A socket does the same, and so does a signal arriving in the middle of a call. In these cases the rest should simply follow, and the run should end with the whole document and status 0. Only a write that fails or takes nothing should count as lost. A file size limit hit inside a block should keep the bytes up to the limit and then report 101.

Today `send_on` accepts a write(2) result only when `n` equals the whole part it asked for. Any other non-negative `n`, including a short count, drops into the failure branch: `broken_` is set and `kWriteFailed` (101) is recorded for good. The header comment on `send` and the comment on `kWriteFailed` both describe this as "short is failure". The cause of the bug is that test, `n == part`. A terminal or socket with little room legitimately returns fewer bytes, and so does a write interrupted by a signal after some bytes went out. That is progress, not loss.

The fix I want is narrow. Any positive `n` advances `data` and `size` by `n`, and the next part is recomputed from what remains, at most `kBlock`. Only `n == 0`, or an error other than EINTR and EAGAIN, loses the block. I considered counting a short write as a reason to poll before retrying, but a short write means the descriptor had room just now. Re-issuing the write is enough, and if the device then has no room, the next call returns EAGAIN and the existing `retry_error` path waits in poll(2). A zero return with a nonzero size has no errno to act on, so treating it as lost keeps the old meaning for a device that takes nothing. The comments in the header and on `kWriteFailed` have to say this now.

A file size limit is a useful edge case. With SIGXFSZ ignored, write(2) first returns the bytes that fit below the limit. The next write then fails with EFBIG, which is not EINTR or EAGAIN, so the program keeps the bytes up to the limit and reports 101. That is exactly the documented outcome, and I want a test for it. In the FullDevice test I add a case that appends to a file already holding "abc". It runs under a shell with `ulimit -f` at 2 blocks and XFSZ trapped, over a 200-item document so the limit falls inside a block. The file must then hold "abc" followed by the clean output cut at 512*2 − 3 bytes, and the status must be 101.

The WriteCase table currently injects retval=100 and retval=1 as faults expected to give 101. Those no longer fail, so they become retval=0 cases, "nothing taken", at the second block and at exit. The case where errno still holds EAGAIN from an earlier read also becomes a retval=0 case: a zero return must not be mistaken for "try again" just because errno is stale. The comments on that table change to match.

For real partial writes I extend the non-blocking wait test with pseudo-terminal ends. In one case the child's terminal end is left O_NONBLOCK, so writes come back short and then EAGAIN. In the other the end stays blocking, and after the child has filled the terminal I send SIGSTOP and SIGCONT, which makes the pending write return early. Both must deliver the whole document with status 0 and an empty error stream, so I give the child a file for stderr and check it. The reader loop runs until the terminal reports EIO once its last holder is gone, and the CPU bound still applies. This needs `<optional>` for the terminal held only in those cases.

In the signal tests, a stalled-terminal sink probably needs the signal injected at poll rather than at write, since a short write is followed by a wait. That work belongs alongside this change.